Reading an image file today means picking a format-specific reader by hand, such as the PNG reader with a strict/lenient flag. A failure comes back as a bare code with no explanation. Callers need one entry point that takes any supported file and says why a file was refused. Keeping a damaged file's readable part should be an explicit choice, and the result should report the damage.

The PngSuite test now calls ReadPng with a boolean for lenient mode. It expects kReadOk for valid files and kReadFailed for the x-files, then makes a lenient call only to check that nothing crashes. The other tests are moving to a general reader that returns a status carrying a code, a message, warnings and a damaged flag, with a damage policy instead of the boolean. I am moving this test to that reader too so it checks behaviour through the path callers will use. For valid images I assert the code is kReadOk and stream the message into the failure output, so a regression explains itself.

For the broken files I stop requiring exactly kReadFailed. The general reader picks the format from the file's first bytes, and the BMP suite expects kReadNoReader for a file no reader takes. An x-file with a corrupted signature could probably land there too, so I assert the code is not kReadOk. The stronger check I add is that the message is never empty, since every refusal must give a reason. The follow-up call with DamagePolicy::kKeepReadable keeps the no-crash guarantee. The count of 14 broken files stays pinned, and so does the check that sourceBitDepth is left at 7.